The fuzzing peer that plays the far end of the link can go silent, answer, answer badly or vanish instead of answering, but it never delivers a good reply and then disappears. That is a real failure mode: a device can answer and be unplugged a moment later, and the next request should find no port. The fuzzer should be able to drive that case, and the records should say that the device went away. The harness also runs more slowly than it needs to, because it formats hex and reads the wall clock on every frame it logs.

Today the reply kind chosen from the fuzz input covers silence, the device going away, a well-formed reply from the target's generator, damaged or cut replies, an echo alone or in front of a reply, and raw bytes. "Vanished" in PeerExchange means only that the device went away in place of an answer. Nothing produces a complete reply followed by loss of the port. That is the case where the program has just accepted a good answer and its next write hits a closed port, so it is worth reaching.

I'll add kind 11 to the reply switch. It returns the same good reply as the default path and sets a one-shot flag, vanishAfterReply_. In respond, once the reply has been split into parts, the flag makes me add up every part's `after` delay and call port_->vanish at that total plus 1 to 59 ms, using one input byte. The comment there says that extra time should fall inside the idle gap that ends the reply, and I still need to confirm the gap is long enough for 59 ms. Vanishing after the last part keeps all reply bytes delivered, and the port then disappears before the next request. Then I clear the flag and set e.vanished, so the target's checks see the exchange as one where the device went away right after answering. The comments on `vanished` and at the top of the file need widening to match. If the split returns no parts, the sum is zero and the vanish still happens shortly after the frame, which is fine. A simpler choice would be to vanish at once when the frame is written. That would lose the reply, and the case would be the same as kind 8.

The seed generator's Kind enum and its comment need kind 11. I'll add a seed in which a count is answered and the device vanishes 21 ms later (the delay byte is 20, and the offset is 1 plus that), followed by a second count read that should find no port. That seed pins down the behaviour: the first read succeeds, the second fails as if the port is closed, and the exchange is marked as vanished.

On speed: HexPairs builds a QString with an arg call per byte. Working in a QByteArray with toHex and toUpper, reserved up front, gives the same upper-case pairs, each followed by the separator, and one Latin-1 conversion at the end. The frame log also reads the computer's local time for every record, which is a system call per frame, and nothing in the harness looks at that time. So I'll give frameLog a wall clock that returns an empty QDateTime. That is fine as long as no check compares timestamps, which I should confirm.